Several source and test files break lines differently from the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformatting these files so the formatter leaves them untouched keeps later changes from picking up noise that has nothing to do with them.

In this test file, two statements don't match what the formatter produces. One is the condition in TranslationFiles that filters out paths containing "/build" and keeps paths containing "/translations/". It sits on one line that runs too long, so it has to break after the &&. The other is the `where` string built from e.file, e.context and e.source. It is wrapped partway through the concatenation, but the formatter wants the break right after the `=`, with the whole expression on the next line. The same kind of drift shows up in other files: too-long QStringLiteral comparisons, a constructor initializer list, and the SharedKeyProblems declaration. That last one should be joined onto one line in both the header and the source.

I'm running the formatter over each file rather than adjusting lines by hand. That way the result matches whatever the tool would produce, and a later format check won't undo anything. Nothing about behaviour changes. The conditions, the string contents and the order of concatenation all stay exactly as they are. So nothing new needs testing. The existing tests, including this translation-file check, should just pass as before.